The batch file commands (rename, delete, copy, quick copy, move) and the three batch dialogs (auto-rotate by EXIF, resize, filter with a Photoshop plug-in) all reach into the main window to read, raise and clear its abort-request field. Because of that, a batch run cannot be driven or tested with any stop flag other than the window's own, and the batch code is tied to that window detail. The batch runners and dialogs should be given the stop flag they use. Behaviour for users must stay the same: Esc and "Exit" still stop a run.

Today TBatchFileRun keeps a reference to the TForm1 and uses F.AbortRequested in two places. Run() clears it before the list is processed, and AbortSeen() pumps events, checks it, and clears it again when it is set, marking the run Aborted. TBatchDialog does much the same through Form().AbortRequested. FormShow clears it. hideEvent clears it when no run is going on. BitBtn3Click raises it during a run so the run ends before the dialog hides. BeginRun clears it, and AbortSeen reads and resets it. TForm7_batch_rotate's FormKeyDown raises it on Escape. So every batch path assumes the stop signal lives on the main window.

The coupling is the trouble. None of this code needs the window to hold the flag. It only needs somewhere to read and write a stop request. As long as it reaches through the form, a test can't hand a dialog its own flag and check that the dialog touches only that flag. It is also one more window field the batch feature depends on, next to the dialog work the Options feature is already being moved out of TForm1.

My plan is to take a TAbortFlag& in the constructors. For TBatchFileRun the signature becomes (Form, Abort, Command), with a member reference that Run() and AbortSeen() use in place of F.AbortRequested. TBatchDialog gets the same parameter, stored as a private FAbort, plus a protected AbortFlag() accessor so the rotate dialog's Escape handler can raise it without reaching into the form. The three dialog constructors forward the flag to TBatchDialog. I considered a getter on TForm1 or a callback, but either one still routes through the window. A plain reference keeps the present semantics, where the dialog, Esc and the window all see one shared value, and it needs no extra ownership. The header can forward-declare TAbortFlag.

The call sites in TBatchFeature pass F.AbortRequested, so in the real program the flag is exactly the one used before. The window-level Esc handling that presumably sets AbortRequested for the file commands keeps working unchanged. The reference must outlive the dialog. In production it is a member of the owning window, so that holds, but a test that creates a stack flag must keep it alive as long as the dialog.

Order of clears matters and must stay the same. The flag is cleared on show and on a hide outside a run, but not on a hide during a run, because Exit relies on the raised flag surviving until AbortSeen consumes it and FHideAfterRun then closes the dialog. AbortSeen still resets the flag once it sees it, so a later run doesn't start already stopped. The existing fixture's Open<D>() helper has to construct with F->AbortRequested, and the existing rotate test that expects F->AbortRequested false afterwards should still pass.

The new test should give a rotate dialog its own flag, set true beforehand. It should check that show clears it and that Escape raises it while the window's flag stays false. Then it should set the window's flag, hide the dialog, and check that only the dialog's flag is cleared. The test ends by resetting the window's flag so later tests start clean. That pins down that the dialog no longer touches the window field.